Searches cannot leave anything out by name, and they walk into every mounted file system below the start folder. Searching from / goes down into /proc, /sys and /dev, which is slow, noisy and never useful. Searching a project tree drags in folders such as build outputs or dependency caches. Users want two things. The first is `--exclude GLOB`, which takes masks written like PATTERN and may be repeated. A file whose name matches is no result; a folder whose name matches is neither a result nor searched. The second is `--one-file-system`, which keeps a local walk on the start folder's file system. Pseudo file systems should never be entered unless LOCATION itself lies on one.

Today `TFileThread::Run` builds `Filter` from the task and walks the start folder. `WalkFolder` opens the listing, reads the entries and reports those that pass `IsMatch`. `QueueSubFolders` turns every entry that `IsSubFolder` accepts into a child task that carries the parent's open folder. Nothing looks at a name beyond the pattern, and nothing notices when a child folder sits on another device. So both needs go into the walker. The filter will compile the exclusion masks and answer `Excluded(name)`. It is then consulted in two places: the result loop, and the sub-folder loop before `IsSubFolder`. That order matters, because `IsSubFolder` may call `Listing->Detail`, and an excluded name should cost nothing more. The filter's constructor can now throw `TMaskError`. The command line checks masks up front, but criteria may come from elsewhere, probably a page's settings. So `Run` catches the error and returns, just as it already does when every folder would fail alike.

For file systems, I could stat each candidate sub-folder in the parent. That costs an extra call per folder. The child opens its own listing anyway, so the listing can report its `Device()`. The parent passes its own `FolderDevice` down as `ParentDevice`, and the child decides right after opening whether to enter. If it does not, it drops the listing and returns before reading any entries. A `ParentDevice` of 0 means the root task, which is always entered, so a search that starts inside /proc still works. UNC paths return true early, so network walks are unaffected. A crossing is refused when `OneFileSystem` is set or when the new listing is on a pseudo file system.

`OneFileSystem` is not part of `CriteriaOf`, so `RootTask` sets it separately. `CopyTask` probably carries it to children, but that needs a look. Tests should check these cases:
- An excluded file is not reported.
- An excluded folder is neither reported nor descended, even when its name matches the pattern.
- Repeated `--exclude` options all apply.
- A malformed exclude mask is a usage error that names the option.
- A walk from / skips /proc without the flag.
- A walk starting at /proc works.
- `--one-file-system` stops at a mounted tmpfs.